In the bulk-solvent structure-factor calculation, one atom that has a position but a missing (NaN) occupancy or displacement turns the whole calculated density into NaN. Such atoms should be left out of both the density and the solvent mask, so the rest of the model still gives usable structure factors.

The current loop copies the atoms into `blurred` and skips any atom whose x coordinate is NaN. For every other atom it takes the anisotropic U, falls back to an isotropic tensor built from `u_iso` when U is null, and adds `kUAdd` on the diagonal. The comment says atoms without a displacement "pass unchanged or NaN" and that the density calculation skips them. That is wrong for atoms that have a position. A NaN occupancy, or a NaN U (after the isotropic fallback, when `u_iso` is NaN), reaches the density sum, and one NaN in that sum poisons the whole map.

My fix is to treat these atoms the same way as atoms without a position. I check `occupancy()` and `u.mat00()` after the fallback, and if either is NaN I set the coordinate to `Coord_orth::null()`. The existing x-coordinate check shows the code already treats a NaN position as "ignore this atom". Setting it here means both the density and the mask builder drop the atom, so I don't need a separate filter in each place. Checking only `mat00` probably covers the common case, because a NaN `u_iso` fills every diagonal entry; a tensor with only some entries NaN would still get through. The atom also no longer gets the added B, which does not matter once it has no position. I still need to confirm that the mask code skips atoms with a null coordinate. A test should put in one atom with a NaN occupancy and one with a NaN `u_iso`, and check that the structure factors are finite and match the results computed without those atoms.